Putting text of a few non-Latin scripts on the display is slower than it should be. The cache of code page 437 forms for recently put characters keeps missing once a text mixes scripts, and each entry is larger than it needs to be. Putting characters should stay fast for such texts.

Today FormsOf keeps 256 Cp437Forms entries and indexes them by ch % 256. A text of several scripts brings some hundreds of distinct characters. Taking only the low bits makes characters from different scripts that share those bits evict each other, so lookups keep recomputing UnicodeToCp437 and PlaceInCp437. I want a store of 1 << 11 entries, indexed by Fibonacci hashing: multiply by 2654435761 and keep the top 11 bits. Characters of one script sit close together, and this spreads them over the whole store instead of clustering them. A bigger modulus would still keep neighbouring code points in neighbouring slots, which the hash avoids.

A larger store costs memory, so I shrink the entry. The int exact with -1 for "none" becomes a has_exact flag plus a uint8_t byte, and with the char32_t and the two stand_in bytes that should come to eight bytes. Every reader of exact has to change: PutCluster tests has_exact and passes exact without a cast. A test should show that a character with an exact code page 437 byte and one without still come out right, including one that evicts another from the same slot.